When memory runs out inside a handler, the warning box shows the system's bare "std::bad_alloc", which tells a person nothing. The program should say it in its own words, in the user's chosen language: "Out of memory" in English, "Mémoire insuffisante" in French.

Today EscapedErrorText rethrows the captured exception. For anything derived from std::exception it returns what(), and std::bad_alloc falls into that branch, so the box text is the library's string. The error reporting here sits below the app layer and should not know the language tables. So I am letting the app register a std::function<QString()> that yields the localized phrase. A function rather than a fixed QString means a later language switch is picked up when the error happens, with no need to register again. If nothing is registered, I fall back to e.what(), so behaviour without the app's help stays as it is now.

The bad_alloc catch has to come before the std::exception catch, or it never runs. The app still needs to call SetOutOfMemoryText at startup with its translated text. A test should throw bad_alloc through AtEdge and expect "Out of memory". After switching the language to French, it should expect "Mémoire insuffisante". The box count in that test rises to match.